The host file routines for creating and removing folders, erasing files, renaming, moving without replacing and setting a file's modified time all work on full path strings. Each call resolves the whole path again. If a folder along the way is swapped for a link while a run is going, the change lands wherever the link points, possibly outside the run's target folder. Below a run's root, every such change should act on the entry inside that root and never follow a link. Paths outside any root should keep working as they do now.

Today every routine here passes a plain path to the kernel: mkdir, lstat plus rmdir, unlink, rename or the renameat2 fallback with link and unlink, and utimensat with AT_FDCWD. The kernel walks every component each time, following links in the folders along the way. Even the lstat checks only keep the last component from being followed. The check in RemoveEmptyFolder is made on one resolution of the path and the rmdir on another. CreateFolder's chmod after mkdir goes by path too, so whatever sits under that name at that moment gets the bits.

I want one resolution of the parent folder per operation, held as a descriptor. After that, only the final name is used, through the *at calls. The new confined resolver does this. EntryFolder takes a path, finds the longest registered root holding it, opens the parent folder from the root's descriptor without following links, and gives back fd(), name(), ok(), error() and confined(). A per-component check before each call would just be another check followed by a separate use, so I'm not adding one. The rest is mostly mechanical: fstatat with AT_SYMLINK_NOFOLLOW, mkdirat, unlinkat (with AT_REMOVEDIR for folders), linkat, renameat and renameat2. RenameNoReplace now takes two EntryFolders, so both sides stay anchored. Its last fallback for folders without hard links stays a check followed by a rename, as it is now.

Some spots need more thought. In CreateFolder I open the new folder with O_DIRECTORY and O_NOFOLLOW, then fstat and fchmod through that descriptor. O_DIRECTORY replaces the old S_ISDIR test, and a link dropped in under the name is not followed. The fchmod still keeps the set-group-id bit the parent passed on. In MoveNoReplace, after EXDEV, I resolve `from` again for the type check and the final unlinkat. The cleanup of the copy goes through EraseFile, so removing `to` is anchored the same way. SetModifiedTime adds AT_SYMLINK_NOFOLLOW only when the entry is confined. Outside every root it passes 0, so a link there is still followed. RemoveEmptyFolder and EraseFile now hand the path to EntryFolder without StripSlashes. The resolver's Normalize drops trailing and doubled separators, so that probably covers it, but I'll check how it treats a bare root or an empty remainder.

Edge cases: a root of "/" takes everything after the leading slash, and a path equal to a root leaves an empty remainder. What the entry's parent is in that case needs a look. A root whose folder is gone is dropped by FindRoot once its link count reaches zero. Paths under no root should behave as before, probably resolved from the current directory. The thread-local cache is keyed on a generation counter, so registering or dropping roots invalidates it.

Other files change with this. The safe-copy code creates its temporary file with openat in the target's folder descriptor and removes it through a guard. OpenSource gains a folder descriptor and extra flags. The path helpers now take protected places from ProtectedPlaceReason. Every call site of these routines should be checked for relying on links below a root being followed.

Tests should register a root and use the BeforeChange hook, which runs before each operation with its name, to swap an intermediate folder for a link to a place outside. Then each routine should either fail or act inside the root, and nothing outside should change. Every case should run again with ForceWalk so the fallback walk is covered when openat2 is missing. I'd also check that SetModifiedTime on a link below a root leaves the link's target alone, that CreateFolder's mode fix never reaches a swapped-in link, and that an EXDEV move that cannot remove its source leaves exactly one copy.